The screenshot tool that stages the editor shots picks the "middle" photo of a collage as the one whose centre lies closest to the page centre. In shape collages that photo is often partly covered by others, so the "edit-select" and "edit-drop" screenshots show a half-hidden selection. The select shot also tilts the photo, which makes it look odd. The shots should feature a photo the viewer sees whole, shown without any tilt.

Right now MiddlePhoto walks over plan.photos and returns the index whose outline bounding-box centre has the smallest straight-line distance to the page centre. Nothing in that takes stacking into account. A photo can be nearest the centre and still sit low in the drawing order, with neighbours overlapping it, so the selection frame in the screenshots ends up around a partly hidden picture. My plan is to use mtv::DrawingOrder(plan) and walk it from the top down. I return the first photo whose bounding-box centre lies inside a central box covering 30% to 70% of the page width and height.

A "closest and highest" score would need some weighting that is hard to justify. A band plus topmost-first is simpler and easier to predict. If no photo's centre falls in the band, I fall back to the top of the drawing order. The -1 return is kept only for an empty order, and select presumably has to cope with that already, as it could before. I drop the rotateBy(-12) from the edit-select shot so the selected photo shows untilted. edit-drop and the plain selection shot then reuse the same picker. Someone should check the regenerated screenshots: the framed photo should be unobstructed, and selection and drop should target the same photo.